When a product folder holds a file whose name isn't DOS 8.3, `quill layout` refuses with "not a DOS 8.3 name". That is right by default. But when `--rename` is given, the file should get a short name. The dry-run plan should then show the short name and note what it was renamed from. Otherwise a user can't tell which file on the disk is which.

Right now PrintPlan builds each plan line from the file's disk name and path, a storage word and a byte count. The only note it can add is "part N of M" for split files. So even when the layout renames a long name to a short one, the plan hides the original name. I'll have PrintPlan say "(renamed from X)" whenever `file.source.longName` is set. The part note then has to be appended with += rather than assigned, or a renamed file that is split loses its rename note.

The CLI test should pin down both behaviours. Without `--rename`, the layout refuses with status 1, and the error names "Release Notes.html" as not a DOS 8.3 name. With `--rename` and `--dry-run`, the run succeeds. The plan then contains the generated short name "releas~1.htm" and "(renamed from Release Notes.html)". I'll add `--compress=never` so the printed name is the plain renamed file and not some compressed form. That exact short name depends on the rename scheme, which probably needs a check against the generator. The dry run keeps the test from writing disks.